The window's event handler mixes dispatch with the work done on the first show: placing the window on its screen, re-centring once framed, and starting to follow screen changes. That logic should stand on its own, with behaviour left exactly as it is, so the handler stays easy to read and extend.

Right now the Show case in Form1::event carries its own logic. It calls CentreOnScreen once, guarded by centred_. It calls CentreOnceFramed on every show. Once windowHandle() is non-null, it connects QWindow::screenChanged to DrawTitlePictureForScreen, guarded by watchingScreen_. All of this runs after QWidget::event has handled the event. The Move and Expose cases sit beside it, so the switch is getting crowded. I'll move the Show body into a private member, Shown(), declared in the header next to CentreOnScreen and CentreOnceFramed, and leave the case as a single call followed by break.

The statements keep their order, so the guards behave as before. Centring still happens only on the first show. If the window handle is still null on one show, the connection is simply tried again on a later show. The connection is still made only once. This change does not fix or change anything. Existing behaviour is what a test should pin down: a second show does not centre the window again, and a change of screen still redraws the title picture.